The matrix-free product pass on a meridian is too costly for large meshes. Every element farther than two chords from a node still runs the element's full ring count, and always on four line points, even when the node is very far away. Far pairs should cost about what their distance needs while staying close to the assembled rows times the values, for both kernels.

Today, once rows form a product, a node farther than kFarLengths (2.0) chords from an element's middle node takes that element on kFarLinePoints = 4 line points, with the ring points unchanged. The element's own nodes and the near nodes take the full rule. So a far node pays the element's own ring count whatever its distance, and on large meshes most pairs are far, which is where the time goes. I want two more ways to cut cost. Beyond kFarFewLengths (8.0) chords, and only where the wave turns by at most kFarFewPhase along the chord, the element should go on kFarFewPoints = 3 line points. The ring count should drop to what the distance asks (far_ring_count), rounded up to the first entry of a fixed ladder, kFarRingCounts, and never above the element's own count. A fixed ladder keeps the set of prebuilt rule tiers per element small. Working out a free ring count per pair would need a new rule each time.

The held element will carry one tier for each line count and each ladder count below its own, plus one for its own count. It will also keep a spread threshold, so pairs below that spread take the top tier without computing a count. I need to check that kFarLinePoints stays within kFarMaxLinePoints. The test should compare the product against A p − b for both kernels, on the 12- and 64-line spheres, with node-varying values and with the system's own solution, to within 7.5e-9 of the largest value. The residual check's cost comment also needs updating.